The low-level save routines for ASF, MP4, FLAC and ID3v2 read their padding and MP4 "Xtra" behaviour from one shared, process-wide write-options object. Two writes cannot use different settings without racing on that object. Tests also have to change global state that then leaks into later tests. Saving should take its write options from the caller for each call. The ASF tests should then set padding limits and overwrite behaviour on their own options and pass them in, so that no test depends on or changes shared settings.

Today TASFFile::SaveToFile decides whether to rewrite the header in place by reading WriteTagsOptions.OwervriteFileWithBigPadding and WriteTagsOptions.MaxPaddingSize. The same global drives the padding choice in TID3v2Tag::SaveToFile, TFlacFile::SaveToStream and TMp4File::SaveIlst, and it picks the Xtra mode in SaveXtraAtom through AfterSavingMp4. Because it is one mutable object, the AsfTest cases that assign padding values to it leave those values in place for whatever runs next. Two writes with different preferences cannot run concurrently in the same process.

I will give each SaveToFile, and the helpers beneath it, a const reference to the options and read only from that. Callers then own the policy. Keeping the global and saving and restoring it around each call would still share state. The checks themselves stay as they are; only their source changes. For ASF, in-place saving still needs tight < oldSize, and it needs either no overwrite request or oldSize - tight + 1 below MaxPaddingSize * 1024. The FLAC remove path and any other caller that reached the global also need the parameter threaded through.

In the tests I will swap every write to WriteTagsOptions for a per-test options accessor and pass it to each direct SaveToFile call. BigPaddingIsRewrittenOnlyWhenTheOptionSaysSo goes through WriteFileTagData without passing options. I still need to check how that higher-level path gets its options, so that the values the test sets really reach the ASF save. The tests should pin down three things. Big padding is kept when overwrite is off. The header is rebuilt when overwrite is on and the padding exceeds a 300 KB limit. The attribute-edit round trips on the header model still save correctly with explicit options.